When saving a setting fails because the disk cannot take the write, for example when a file-size limit is hit or the disk is full, the settings file can end up cut off half-way. Users then lose settings they already had, such as the last wave file. A failed save should report failure, leave the file byte-for-byte as it was, and leave no stray files in the folder.

WriteProfileString already returns false when the target can't be opened at all, as the existing test with a path under /proc shows. What matters here is a write that starts and then fails part-way. If the function rewrites the file in place, a size limit or full disk can leave it truncated, and the function may still return true if it never checks the result of the write or close. The fix I want: write the whole new content to a temporary file in the same folder, check every write plus the flush and close, and only then rename it over the original. On any failure, remove the temporary file and return false, so the folder holds only the original file, untouched.

The test has to show that the original survives. I'll run the write in a forked child with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, so the write returns an error instead of killing the process. The value is 200 characters, which pushes the new file past the limit. The child's exit code carries the function's result. The parent then checks three things: the call reported failure, the file's text is exactly the original, and the folder contains only settings.ini, with no temporary file left behind.